A new restart test has to close the program the way a title bar's close box does: by sending the window a WM_DELETE_WINDOW message. Today that X11 code is private to one test file, so the new test would have to copy it. It should be shared test support, so every test closes windows the same way.

In this test file, RequestClose opens its own display and installs a temporary error handler, IgnoreCloseErrors, because a repeated request can reach a window that is already gone. It then builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, syncs, restores the previous handler, closes the display, and returns whether XSendEvent succeeded. CloseAndWait retries RequestClose on a 500 ms interval. A new restart test needs exactly this behaviour, and copying it would let the two versions drift apart.

I will move the body unchanged into the shared support code as qeltest::RequestWindowClose. It takes an unsigned long rather than Window, so the support header does not need X11 headers. The error handler moves with it into an anonymous namespace, and the support source gains <cstring> for memset. Here I keep RequestClose as a one-line wrapper, so CloseAndWait and its callers stay as they are. The existing close-and-wait tests should behave as before, with the program still ending after its window is asked to close.